A periodic SCF run today keeps a box of cells set by translation counts along the cell vectors as the user wrote them, and it samples a Monkhorst-Pack grid along those same vectors. The defaults are fixed at 5 cells and 16 k-points along a1. Two descriptions of one lattice can therefore keep different neighbours and give different energies. Users also have to guess counts that cover the real interaction range. The wanted outcome is that by default the kept cells and k-grid follow from the lattice and a distance alone, whatever basis describes the lattice. A k-point sum should also cost no more than the system's symmetry requires.

Right now the cell-level helpers only know the user's basis. `generate_translation_indices` builds a box of `counts` along a1, a2, a3. The band and Monkhorst-Pack generators work along the same vectors. A sheared basis of the same lattice yields a different set of neighbours and a different grid. The config also hardcodes mers {5, 1, 1} and k_grid {16, 1, 1}, which matches neither a 2D nor a 3D system nor the actual atom spacing. I want four things: a basis fixed by the lattice alone, a list of every translation that brings an atom within a radius of a home atom, grid divisions that keep those translations apart, and a way to halve the grid.

For the reduced basis, I pick the shortest vector, then the shortest that extends it to a lattice basis, then the third. A simple size-ordering does not break ties. Equal lengths are common in cubic lattices, so I compare within 1e-9 of the cell's scale. Among equal-length vectors I prefer the one leaning most onto those already chosen, which gives the face-centred cubic cell its three 60-degree vectors, and after that (x, y, z) order. Each chosen vector's first nonzero component is made positive.

The translation list is sorted by length, then by (n1, n2, n3), with the zero translation first and -R present whenever R is. That keeps the real-space blocks pairable. The divisions are 2 max|n_i| + 1. That is odd, so Γ is on the grid and the aliasing check passes. Folding k and -k keeps the member whose first nonzero fractional coordinate is positive, at twice the weight. This is valid only because the real-space blocks are real.

The SCF config has to make mers, k_grid and a radius optional. Tests should check that two bases of one lattice give the same reduced cell and translation list, that -R accompanies R, that the divisions come out odd, and that folding preserves the total weight.